Clicking a view button with a relative path, such as one typed into the report path field, fails to open the file because the desktop opener cannot resolve relative file URLs. Relative paths should open as files under the working folder, just as absolute ones do.

Today ShellOpen hands the path as given to the hook, or it wraps it with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. When the path is relative, such as "logs/report.log" typed in the log dialog, or a program folder path that the run script probably gives in relative form, the desktop opener has nothing to resolve it against, so the file does not open. The fix belongs in ShellOpen itself, not in each caller. Every dialog goes through it, and the hook then sees the same path the desktop would get. QFileInfo::absoluteFilePath resolves against the current working directory and leaves absolute paths alone, so existing callers are unaffected.

An empty path needs a guard. Turning it into the working folder would quietly open a directory where nothing was asked for, so I pass it through unchanged. The test types a relative report path and clicks IDC_VIEW_REPORT. It should confirm that the recorded path equals current_path joined with that relative path, and that the earlier absolute paths still arrive untouched.